The document tests cover opening, editing and saving a file, but nothing checks a whole realistic session end to end. A user opens an HTML page, replaces every "old" with "new", finds a later word and types over it, saves, and exports the result to RTF. Each step has narrower tests, but nothing proves the steps work together on one real file. Nothing checks that the saved bytes stay exact, including CRLF line ends and a non-ASCII byte, or that the exported RTF holds the same text as the editor. I want a test for that whole session.

Today the fixture can open a scratch file, drive the editor through editor() and the menu handlers through form(), and read the file back with readFile. The test above this spot already shows that a save keeps the other bytes intact. What's missing is one run that goes through the find and replace dialogs and then the RTF export, so an encoding, line-end or dirty-flag problem between those parts would go unnoticed. I'll write the file with CRLF line ends and a 0xA9 byte so the round trip has to keep both. The file has "Old" in the first paragraph and "old" in the second. After replacing, I expect both to read "new", so the replace evidently ignores case. I should check that this is really how Command3_Click behaves before I rely on it.

I'll drive the dialogs through their generated Ui members instead of adding test hooks. I set replace1's Text1 and Text2 and call Command3_Click. I set find1's Text1 and call Command1_Click, which should select "again". Then setSelText types over the selection. That way the test goes through the same paths a user does. The replace shows a message box, so the script fixture needs the exact "Finished replacing word" text queued. The export needs a chosen file and its own confirmation text that includes the path. If either string differs, the script should fail, which is what I want.

The test should check that ChangeState is 2 after typing and 0 after saving. The saved bytes must match exactly, so no line ends or 0xA9 get rewritten. For the export, I parse the RTF back into a QTextDocument with platform::readRtf. Then I compare its text, with line ends restored through platform::textWithLineEnds, to editor().Text(). This needs the headers for the dialogs, their ui classes, QLineEdit, QTextDocument, and the platform rtf and plaintext helpers.